The stock split and stock dividend dialog offers no declared entry points to the rest of the program. It cannot be opened for a new split or dividend, used to modify an entire stored event, confirmed with OK, or have its fields checked as the user leaves them. Callers need these, with one agreed set of dialog captions.

The header today exposes only the module-split globals, glModSplitSecID and gdtModSplitDate, and the SplitDivEvent record, which gathers every Split row of one type (11 or 21) and date in a security's blocks. Nothing lets the main window open the dialog in its four modes, and the captions the dialog's logic probably branches on are not shared. If each caller spells those captions itself, a small mismatch such as "Stock Dividend" against "Modify Entire Stock Dividend" would pick the wrong mode without any warning. So I declare the captions once, as inline constexpr strings in the header.

ShowSplit takes the caption, so one entry point serves both new-entry commands. ShowModEntSplitDiv takes the type, security and date, which matches how SplitDivEvent groups rows. SplitDiv_OK takes bModify, true in the two modify modes. The three field checks cover the date and the pre and post ratios. The definitions and the menu wiring still need to be written elsewhere. A test should confirm that modifying an event picks up every row of that type and date in the security, and that each caption opens the matching mode.